The HTTP client treats every answer as if a body follows and reads until the server closes the connection. After a HEAD request, or an answer with 1xx, 204 or 304, a server or proxy that keeps the connection open leaves the client waiting until the time-out. A 304 is also handled as a redirect, and the two redirect tests disagree at 299 and 399. The Host header also leaves out a non-default port. These answers should end with their header and leave an empty body, 304 should not count as a redirect, and Host should name the port when it is not the default.

In DoRequest, once the header is read, the code picks between CaptureFile and CaptureString on InputFileMode alone. Both read until the peer closes. That fits HTTP/1.0 with a closing server. It does not fit an answer that by definition has no body: a HEAD reply, 1xx, 204 or 304. If the other end keeps the socket open, we sit there until the time-out. The redirect handling is also loose. The first test is code > 299 && code < 399, and the later one returns only when code < 299 || code > 399. So 299 and 399 fall differently in the two tests, and 304, which only says our copy is current, is sent down the redirect path.

I want the decision in one place in httpparse, as HasBody(code, head) and IsRedirect(code), rather than more inline ranges. Those ranges are exactly how the two checks drifted apart. The head flag needs care. The request kind alone is not enough, because the reply in hand may be the proxy's answer to the tunnel's CONNECT and not an answer to our HEAD. So I set head only inside the branch where OpenSecureSession succeeds and SendRequest and ReadResponseHeader run. Whether that branch covers every plain request too probably needs a look at OpenSecureSession.

For a bodiless answer, EndWithoutBody drops anything already buffered past the header, zeroes ReceivedCount and resets bodyFraming. It keeps ExpectedCount only for HEAD, since there Content-Length describes what a GET would bring. The body still has to exist and be empty: the string is cleared, or the file is opened with truncation, and a failed open throws with FileCreateErrorText as a capture would. BuildHeaders also moves to HostField, so both the proxy-form Host line and the header value carry ":port" unless the port is 0, 80, or 443 over TLS.

Callers must not mistake an empty 204 or 304 body for a real copy. The fetch layer gains ErrorAnswer, which counts codes of 400 and up and any nonzero bodiless code. The get tool, the download run and the length bookkeeping use it in place of ReplyCode >= 400. Tests should pin HasBody for HEAD, 1xx, 204, 304 and 200, and IsRedirect at 300, 304 and 399. They should check HostField with default and other ports, plain and TLS. They should also check that a HEAD or 304 against a server that holds the connection returns promptly with an empty body and no redirect followed.